The JSON reader has no support for reading an object with arbitrary string keys into a `std::map<std::string, V>`. Such fields currently cannot be decoded. Add support for this. A key that appears more than once in the object should be an error. It should not silently keep the last value.

The reader already has `JsonRead` specializations, such as the one for `std::optional<T>`, and record handling follows them. Nothing covers a string-keyed map, so a `std::map<std::string, V>` member has no way to be read. I'll add a partial specialization that follows the existing reader protocol. It checks `peek()` for `{` and otherwise reports `invalid_type("a map")`. It calls `enter()`, then loops on `next_key(first)` until it returns false. In each pass it reads the key with `string()`, consumes the colon, and reads the value with `JsonRead<V>::read`. After the loop it bumps past the closing brace and calls `leave()`. Every failure is forwarded as `std::unexpected`.

The map itself would keep the first entry, since emplace ignores repeats. Plain assignment would keep the last. Neither is what we want, so I check `contains` and fail with `r.error` naming the duplicate key. The check runs after the value is parsed, so the error is reported after the repeated value has been read.

Tests should cover:
- an empty object,
- several keys,
- a non-object input rejected as the wrong type,
- a repeated key failing with the "duplicate key" message,
- an invalid nested value propagating its error.